The fake GRBL device can only place a restart banner in front of the next status report. It cannot model a firmware reset that lands just as the driver opens the port. In that case GRBL answers the driver's wake-up line ends and its next command only after the banner. Without a way to reproduce this, the driver's handling of wake-up replies after a restart cannot be tested.

Today FakeGrbl has send_banner_before_next_report, which sets a flag that answer_status consumes, so the banner comes only ahead of a "?" report. The driver is gaining a notion that wake-up replies are uncertain after a restart: GRBL empties its receive buffer on reset and, after the banner, answers only the line ends it read since. When an earlier session's reset banner is still on its way as a new session opens, every one of the wake-up's empty lines and the following query gets answered after the banner. The fake needs to reproduce that ordering, which the report-only flag cannot do.

I am adding a sibling, send_banner_before_next_answer, with its own flag rather than widening the existing one. Both answer_status and the pending-line loop send the banner and clear the flag before the first answer, including an empty line. The existing report-only behaviour is left alone. Tests should check that a restart during the wake-up neither swallows a query's "ok" nor leaves a stray one in the log.